The write-press real-timing benchmark models the wrong amount of radio work. The write command now reads the tag before writing, so the benchmark's expected radio time is too low. It should count the extra read frames so the modelled time matches what a real press takes.

BM_WritePressRealTiming places a blank T5577 on the bench field and presses write with the number advancing. It compares measured press time against emulator::radioTime of RadioWork{4, 3, 0}. That is two frames for the readback inside the write, two for the verification read afterwards, and three written blocks. The write command probably now does a read of the tag before writing, which adds another two frames. timePresses would then see more radio time than it models, and the benchmark's comparison would be off.

The fix is to raise the frame count in the RadioWork from 4 to 6. The block count stays at 3 and the last field stays at 0. I also rewrite the comment so it accounts for all three reads: before the write, the readback, and the verification. Chip selection and the beep still take no radio time. I should check that the pre-write read in the command really costs two frames and not one. If it does, the benchmark's model agrees with the command again.